On the incoming-notes screen, the "Eventos da NF-e" action does nothing. It has no handler, and the rules always keep it hidden and disabled, because the recipient-event sender did not exist when the screen was built. Now that the sender is available, clerks should be able to open the NF-e events screen for the current note from here. The action should appear and be usable only when the note is ready and the event sender is installed. Until then it should stay out of the way, as it does today.

Right now the screen creates actEventosNFe with a null handler and a comment saying it waits for the recipient-event sender. In Regras it sits in the same loop as actGeraOsBenef and ActConsultaPedidoOrigem, and that loop forces enabled and visible to false. So the action can never be reached. Other actions, such as ActCCe, already take a lambda over nota_, and visibility is worked out from the TEstadoNotaEntrada snapshot that Estado() builds.

The sender now exists as TEventoDestinatario, and there is a form that lists and sends events, TFrmEventosNFe. The handler can call TFrmEventosNFe::Executa with the current note and this as parent. That follows the pattern ActCCe uses with ExecutaCCe.

For the rule, I don't want Regras to reach out to TEventoDestinatario directly. Every other rule reads only from the state struct, and keeping it that way keeps Regras a pure function of state that is easy to test. So I add EnviaEventos to TEstadoNotaEntrada, defaulting to false, and fill it in Estado() from bool(TEventoDestinatario::Envia). Envia is probably a pointer or function hook that is set when the sender gets installed; I should check its exact type so the bool conversion means "installed". I set the flag before the !NotaAtiva() early return. That way the value reflects the environment even when no note is active. In that case pronta should be false anyway, which keeps the action hidden.

In Regras I take actEventosNFe out of the always-off loop, then enable and show it on pronta && e.EnviaEventos. I leave the other two in the loop. Unlike ActCCe, I don't add a status or own-emission filter. Recipient events apply to notes received from others, and the events form can probably refuse what doesn't apply, though I should confirm that it handles an unauthorised note gracefully. Tests should cover four cases. First, with EnviaEventos false, the action is hidden and disabled even when the note is ready. Second, with EnviaEventos true and the note ready, it is visible and enabled. Third, with EnviaEventos true but the note not ready, it stays off. Fourth, actGeraOsBenef and ActConsultaPedidoOrigem remain off in every case.